Under X11, GNOME Shell, Cinnamon and Budgie draw the desktop background themselves, and they do it without a desktop window. The wallpaper code only counts the desktop as covered when it finds such a window. So on these shells, once the desktop has taken the picture, Wylo still leaves a root pixmap that nobody ever sees. That pixmap only costs memory. These shells should be treated like desktops that draw over the root, so the leftover pixmap is freed once the desktop has taken the picture.

Right now SetLinuxWallpaper decides "covered" only from X11DesktopWindowPresent. When the desktop has taken the picture and it is covered, it frees the root pixmap Wylo left before. Mutter-based shells under X11 paint the background in the compositor and map no desktop-type window, so the search finds nothing. The _XROOTPMAP_ID pixmap then stays behind. The way I can tell these shells apart is the name the window manager publishes. I follow _NET_SUPPORTING_WM_CHECK on the root to the check window, then read its _NET_WM_NAME as UTF8_STRING.

I'll add a helper X11WindowManagerDrawsBackground that takes the shared X11Connection, so one connection still serves both the look and the change. I OR it into `covered`. It looks for "GNOME Shell", "Mutter" or "Muffin" as substrings in a name of limited length. The header comment says the shells built on Mutter, including Budgie's, name themselves that way; I don't confirm exactly what Budgie reports. I intern the atoms with only-if-exists, because if they don't exist no window manager set them, and I return false then. The check window may belong to a manager that is exiting, so the reads go under an XErrorTrap. A missing property, the wrong type or a short value all mean false. The XA_WINDOW value comes back in format 32, which Xlib hands over as longs, so I size and copy it as a long.

The test needs to show several things. Openbox reads as not drawing. "GNOME Shell" reads as drawing. Setting the wallpaper with desktop "ubuntu:GNOME" then drops _XROOTPMAP_ID. Once the check property and its window are gone, the answer is false again. Each rename needs an XSync so the shared connection sees it.